When files are dropped into an empty cue list, the window itself selects the first row and loads it, apart from the show controller, which is told of the insertion separately. Undo/redo and delete likewise pick the next ready cue in the window. Making the first cues ready should follow from the list-change notification alone, so every path behaves the same and a playing cue keeps playing.

Today dropFiles records whether the list was empty before insertCues. It then calls show_.listChanged with an Inserted change, and if the list had been empty it calls selectRow(0) and loadSelectedCue itself. That makes the window decide which cue becomes ready, in parallel with the controller. The same pattern sits in stepHistory and deleteCue, which are being moved to a listChanged call so that the controller makes a replacement ready. I want dropFiles to match: drop the wasEmpty flag and the manual select-and-load, keep the listChanged call, and move the comment above it so it states that the first cues are made ready, not started, and that an existing current cue stays current.

This probably relies on the controller treating an Inserted change into an empty list as "make row 0 ready". That handling needs a check. A test should drop files onto an empty list and expect the first cue ready but not playing. It should also drop files while a cue plays and expect that cue to stay current and keep playing.